In the ward round, a slot with no temperature stored yet always shows the ward's default route. A patient who has been measured rectally or by another route all along, such as an infant, gets switched back to the default at each new round unless the nurse changes it every time. The round should carry on with the route the patient's latest earlier temperature used, and fall back to the default only when there is none.

Today WardRoundModel::Fill looks up only the round's own day and calls StoredRoute with that day and slot. StoredRoute checks each of the TemperatureRoutes for a non-empty value in that slot and returns the first route it finds. If the slot is empty, it returns round_.parameters.DefaultRoute. So any earlier reading, from an earlier slot today or from an earlier day, is ignored. I'll keep the single-slot check as SlotRoute, which returns an optional. The new lookup takes the whole days map and walks backwards from the round's key with upper_bound. On the round's own day it starts at the round's slot. On earlier days it starts at SlotCount - 1. Within each day it goes down slot by slot to zero, using an unsigned countdown that won't wrap. The first route found wins.

There are edge cases. The round's day may be missing from the map, and upper_bound still handles that. A slot that already has its own value keeps that route, because it is checked first. A patient with no history still gets the default. This relies on date keys in yyyy-MM-dd form sorting in date order. A test should save a rectal reading on an earlier day, then open a round on an empty slot and expect that route. It should also check that a chart with no readings gets the default.